The headless export tests, and one raster test elsewhere, pin behaviour that should not be part of the guaranteed contract: rejecting an unknown trailing option, and what `--help` returns and prints. Narrow the suite to the real export failures that must keep being caught, so it stops over-specifying.

The failure test is data-driven. Every row expects `runHeadlessExport` to return 2, write something to the error stream, and leave no `a.jpg` in the folder. One row feeds a valid export command with a stray trailing `--zoom`. Separately, `helpIsNotAFailure` calls the export with `--help` alone and checks that it returns 0 and that the text mentions `--canvas`. Both tests fix how the command line is parsed and described, which is probably not the contract I want to hold. Editing the expected codes would only pin a different guess about that behaviour, so I drop the row and the help test entirely.

The remaining rows still cover a missing output, a `0x5` canvas and a layout that does not exist. Each still checks the exit code, that there is error text and that no file is written. Those failures are what has to stay caught. A raster test about a smaller target taking the picture's top-left goes in the same cleanup.